Several classes guard shared state with a CRVCritical by calling RVLock and RVUnlock by hand. The YUV picture update, for example, has to remember to unlock on an early-return path, and any exception leaves the lock held. The simulator also keeps its own private scope-lock class. The goal is one consistent scoped-locking style across the codebase, so every exit path releases the lock.

In the RGB DIB, both Update overloads lock m_Lock, swap the pending frame or pending DIB, and unlock at the end. SourceSize copies m_Source into a local only so it can unlock before returning. UpdateGL uploads and deletes whatever is pending between a manual lock and unlock. None of these has an early return inside the locked region today. Still, if UploadFrame ever throws or gains a bail-out, the lock stays held and the drawing thread deadlocks. The YUV class already shows that risk, because its Reserve failure path carries its own unlock. The simulator's CSimLock solves the same problem locally, but it duplicates what the project's CRVHold already provides.

So I'm converting each manual pair to a CRVHold local at the same point where the lock is taken now. I'll let scope end release it, and have SourceSize return m_Source directly. CRVHold takes a pointer, so the simulator call sites become CRVHold lock(&cs), and CSimLock goes away. The nested holds in the simulator, such as RequestClose taking csSend and then csState through MarkEnding, keep the same ordering. Locking behaviour itself shouldn't change, so tests just need to confirm that concurrent Update and UpdateGL calls still hand off frames and never deadlock.